Several source lines, including one Python line embedded in the lock-probing test helper, run well past the width the rest of the code keeps to. They should be brought back within it so the code reads and reviews cleanly. Behaviour and test results must not change.

probeFromOtherProcess builds a small Python script as a string and hands it to another process. The script probes three bytes with lockf and then asks fcntl F_GETLK who holds a lock on byte 0 that would conflict with a write lock. The F_GETLK line does too much at once: it packs the flock query, makes the call and unpacks the result, so the C++ string literal becomes very long. Simply breaking the C++ literal would still leave one long Python statement, and wrapping it inside the Python call would be awkward. Naming the packed query as its own Python variable gives two short, readable lines. The script's behaviour stays the same, and the new name does not clash with fd, b, probe or t.

The new line has to keep its trailing newline escape and must not contain a single quote, because the literal ends with a closing quote that probably pairs with one opening the script. The printed output format does not change. The other wrapping I am doing elsewhere (the writeStderr calls, the sscanf assertion, the shared-memory print) is also purely cosmetic, so the existing lock and progress tests should pass as before and need no new assertions.